The export screen's header exposes a public getter that hands out its push-screen controller, but presenting and dismissing that screen should stay inside the export screen. The header comment also wraps oddly. Tidy the header so the push screen isn't reachable from outside and the comment reads cleanly.

ExportController takes its push screen through setReloBrowserController and presents it modally with postRELO_Browser. It dismisses it with puntRELO_Browser. Alongside those it has an inline reloBrowser() accessor that returns the stored reloBrowserController pointer. That accessor lets other code reach into the screen and work the push controller directly, around postRELO_Browser and the Done-button wiring. I'd rather the controller own that lifecycle alone, so I'm dropping the getter and leaving the setter plus the two present/dismiss calls as the public surface. The reloBrowserController member stays, because the remaining methods still need it.

Before removing the getter, I need to search the project for callers of reloBrowser() and move each one to postRELO_Browser/puntRELO_Browser, or drop it. Otherwise the build breaks. While I'm in the header I'll rewrap the class comment so its sentences flow instead of breaking after "knows no server:". The wording stays the same. A build will confirm nothing still calls the getter.